The GUI tests define their own private FakeDoorlock subclass. It records the room's check-in time in the record store at the moment a card is issued. The doorlock request tests now need the same check, and copying the class there would duplicate it. The aim is one shared test double that both suites can use, so they check issuing order against the store in the same way.

Today this GUI test file declares a class in its anonymous namespace that derives from kq::test::FakeDoorlock. It holds a shared_ptr to TDoorlockRecordManager. Its DoIssueCard override reads GetLastCheckInTime for the building, floor and room key into room_time_at_issue, then forwards to the base fake. That shows what TCardIssuer::Issue wrote to the store before it called the device. The request-handling tests want to assert the same ordering, for example a copy card for a room with no time being added before the device call. Keeping the class private would mean two copies drifting apart.

So I'm moving it, unchanged, into the fake doorlock header next to FakeDoorlock, in kq::test. That header then needs the memory include and the DoorlockRecordManager header. Here I delete the local definition and add a using declaration for kq::test::StoreWatchingDoorlock, so the existing tests keep compiling as they are. The other test file imports it the same way. Its behaviour must stay identical, including the read of the store while IssueCard holds device_mutex_, so the GUI tests should still pass without edits.